A firmware upload to the screen can fail when the device never answers a block. Nothing covers what happens after that. The user expects to be able to try again. The controller should still be open and still in update mode after such a failure, and a second attempt should send every block from the start and end with the complete image on the device.

Today the test suite covers refused sizes, a rejected end command, and the device vanishing mid-transfer. It does not cover a block whose reply simply never comes. In that case writeFirmwareFile returns 0. What matters to the user is whether the controller is left usable: still open, deviceMode() still 0, and able to run a clean second transfer. A retry should not resume partway or reuse stale state, and the first attempt's half-written data should not leak into the result. To check this I need the fake to drop replies for a controlled number of blocks. The fake already has a Fault enum, but a counter fits better: an unansweredBlocks field on Screen, tracked with m_blocksUnanswered. The fake still stores the payload and counts the block before it skips the reply, so only the acknowledgement is missing.

The test uses an 8192-byte image, which is two 4096-byte blocks. It drops the first reply, asserts the first write fails, and checks isOpen() and deviceMode(). It then clears the records and retries. The retry should return 1, send block addresses exactly {0, 4096}, and leave firmwareImage equal to the image. I use one unanswered block because the counter keeps the second attempt's blocks answered. Whether the controller needs a fix to make this pass is probably worth a look.